Matching a query's characters in order within a line is slow on typical text. Every character after the first starts a fresh scan for itself or the next newline, and most lines are short, so the per-scan setup cost dominates. The match should be faster when SSE2 is available, especially for lines under 64 bytes, without changing any result. That covers case-insensitive ASCII matching, the recorded `positions`, where the next search starts after a line fails, and the rule that nothing past `n` or beyond `readable` is read.

Today `findNextLineInOrder` finds the first wanted character and records it in `positions[0]`. It then loops over the remaining characters, calling `findFolded` from `at + 1` up to `n` with `'\n'` as the stop byte. That repeats until every character is found or it lands on a newline. Each call does its own block setup and tail handling, although the whole line usually fits in one small span after `at`. For short lines that overhead is most of the work.

My plan, under `__SSE2__`, is to load the 64 bytes starting at `at` once as four 128-bit blocks. From them I get one bitmask per character: OR with 0x20 only when the wanted character is a lowercase letter, compare for equality, and combine the movemasks. The newline mask marks where the line ends. If `n - at < 64`, I also set the bit at `n - at` so bytes past `n` never count. The lowest set end bit gives a mask `line` of the bytes before it, or every bit when there is no end. For each remaining character I keep hits in `line` strictly after the previous match, using `~1 << previous`, and take the lowest one. That picks the same earliest positions the scalar path would. If all characters match, I return true. If one fails and the line ends inside the window, I restart the outer search just past that end. If the line runs past the window, I move `at` to the last match and let the existing byte-by-byte loop carry on from the same `i`, so the two paths share state. I prefer this to tuning `findFolded`, because the win comes from reusing one load for every character.

Edge cases: the window is only taken when `at + 64 <= readable`, so every load stays within readable memory. With a single wanted character the window is skipped. `previous` never exceeds 63, so the shift is defined. When the end bit comes from `n` rather than a newline, `start` becomes `n + 1`. I still need to check that the outer loop treats a start past `n` as "no more lines" rather than reading on.

Tests should cover: lines shorter and longer than 64 bytes; matches split across the window boundary; uppercase text against a lowercase query; repeated characters, where each must follow the previous; a line whose end coincides with `n` inside the window; and text whose `readable` is under 64 bytes past `at`. `positions` should agree with the scalar path in each case.